When a transfer step in the test harness fails, the FAIL line reports only the error class and message. It does not say how many body bytes arrived before the failure. Tests therefore cannot check whether a failed download (for example one cut off by the size limit or a dropped connection) delivered partial data. The FAIL output should include the count of bytes received.

At present `Transfer` builds the response in a local `body` string. When a `TransferError` propagates, the catch block in the step dispatcher has no access to that string, so it can only print the class and `e.what()`. The simplest fix is to make the received data outlive the call. I move it into a `body_` member, clear it at the start of each transfer, and keep `body` as a reference to it. That way the `append` lambda and the rest of `Transfer` stay as they are. The catch block then prints `received=` with `body_.size()`, placed before `message=` so the free-text message stays last on the line. The header comment describing the FAIL format needs the same update. Threading a byte count through the exception itself would mean touching the error type, which other code probably relies on.

There is a caveat for the `get` path. There `body` is assigned from `http_.Get`'s return value, so on a throw nothing is assigned and the count stays 0 after the clear. Only the streaming paths that use `append` report partial bytes. Tests should pin down nonzero counts for a streamed transfer that fails midway, and zero for `get`. Any existing expectations on FAIL lines need updating.